The script console can route the whole load table with "route" and check single failures with "failures", but it cannot say how good that routing is. A user cannot see how many demands were placed or left unplaced, how much load went unplaced, the mean delay or the busiest channel. Nor can the user compare the greedy routing with a better one, learn how far it is from the best possible, or see which channels block the load when it does not fit. I want a command "optimize" that reports all of this. An "apply" form should make the improved routing the current routing results.

The script session has a table of commands with a name, a usage line, a Russian help text and a handler. "route" routes the load table statically and "failures" prints one line per failure case. Nothing reports routing quality. RouteAll does everything in one body: it checks channel types, fills the residual matrix from the channel capacities, places each demand on a shortest path and computes delays. It is being split into helpers (CheckChannelTypes, StartResiduals, TakeLoad, ComputeDelays), and TNetObj gains AdoptRouting, which accepts given paths and unplaced demands and rebuilds the residuals and delays the same way RouteAll would. That is the hook that lets an optimizer's result become the real routing without duplicating the bookkeeping.

In this file I only add the command. I call optimize::AnalyzeQuality on s.net and print its report as plain rows in the same style as the other commands. There are two "quality" rows, greedy and improved. Each gives placed, unplaced, unplaced load, mean delay and busiest, with the floating figures formatted by optimize::FigureText. Next comes a "bound" row with the minimum busiest value and the lower and upper delay bounds. A "bottleneck" row lists channels only when bounds.LoadDoesNotFit(). A "stopped PASSES" row appears only when the delay bound exists and did not reach its gap. The delay bound is optional, so when it is absent both of its columns print as "-". I document the output format in a comment above the handler, as I do for the other commands.

For arguments: no argument means report only. The single word "apply" means report and then call optimize::ApplyImprovedRouting. Any other word raises a NetError in Russian, worded like the other command errors, and line.End() rejects anything extra. I read the argument and validate it before any analysis, so a typo changes nothing. I apply only after printing, so the printed figures describe the routing that is about to be adopted. The apply step probably goes through AdoptRouting, so it can still raise what RouteAll raises, such as a bad channel type or a zero residual.

The table entry goes after "failures" with usage "optimize [apply]". Tests should cover several cases: a small net where the load fits, checking both quality rows, the bound row with no bottleneck line, and that a plain "optimize" leaves the routing results untouched; an overloaded net, checking the bottleneck channels; "optimize apply", checking the routing results afterwards match the improved row; and "optimize foo", checking the error and that nothing changes.